Every camera JPEG is decoded in full just to draw its small thumbnail, even though most such files carry an EXIF preview that is good enough and far cheaper to read. I want thumbnails to come from that preview when it fits, with a user setting to turn this off. The setting should persist like the other thumbnail-engine options and be honoured by every worker mode and by the cache tool's prefill.

The settings loader reads each ThumbEngine value with ReadSetting and a default, for example ShowCaption and JPGQuality, and SaveSettings writes the same keys back from its table. The thumbnail builder is going to gain a cfg.UseEmbeddedThumbs switch, so the Settings struct needs that field, defaulting to true. This file has to load and save it, or a user's choice will not survive a restart. I am adding a "UseEmbeddedThumbs" key under kThumbEngine. It is read through settingToBool with a default of 1 and written as num(1 or 0), the same way ShowCaption is stored. That keeps the on-disk form consistent, and existing configs without the key fall back to on.

The external worker gets the value through the ThumbProcess frame and not through its own settings read, so the protocol args need the same field too. A test should save the setting both ways and check a camera file whose preview and full image differ in colour. The cached thumbnail must follow the setting in all three modes, and the cache tool's prefill must respect the saved value as well as its --embedded-thumbs on|off flag.